When a session is saved over an existing file, the copy made to the ".bak" name does not reliably keep the session file's permissions. If an older, widely readable backup already exists, the new copy keeps that wider mode. Session files can hold an enciphered password and be readable by their owner only, so the backup should have exactly the session file's mode.

Today BackupSessionFile calls copy_file with overwrite_existing. When a ".bak" already exists, the copy probably writes into that existing file and keeps its mode. So an old backup that is readable by group and others would receive the text of an owner-only session file. Even when the backup is new, the resulting mode probably depends on the platform and umask. Calling permissions after the overwrite is not enough, because the content would already sit under the wider mode for a moment. Instead I read the session file's mode first and return false if that fails. Then I remove any older backup, ignoring a missing one, copy into a fresh file, and set the mode explicitly. A failure at any step returns false, and the contract that failures never stop the save stays as it is.

The header comment should say that the backup gets the session file's mode. A test should make the session file owner read/write only and check that the backup ends up with exactly that mode and the same bytes. It should run both with no prior backup and with an older backup that is readable by group and others.